Under a dark desktop theme, the program's windows are hard to read. Their background stays light grey, but texts, fields and highlights take the theme's light colours. Every window should show the same fixed classic colours whatever the theme: the grey face, black text, white fields and a dark blue highlight.

Today each window builds its own palette from the inherited one. The main window and the colour chooser set only Window to C0C0C0 and WindowText to black, and the main window also sets a grey disabled WindowText. Everything else comes from the system: Base, Text, Button, ButtonText, Highlight, tooltips, placeholder. Under a dark theme that means light text on light grey and dark fields. The kFaceColour fill in applyColours reads QApplication::palette(), so it follows the theme as well.

I'll declare one formPalette() next to formFont() in this header. It fills every role in all three colour groups, gives disabled text a grey, and gives disabled fields a slightly darker Base. Both windows will call setPalette(formPalette()), and kFaceColour will resolve through it instead of the application palette. I'll also update the kFaceColour comment. A test should check that Button, Text and Base are fixed no matter what the application palette is.